The settings file only holds flags, the scale mode and whole numbers. It has no place for where scores get sent, what name the player goes by, whether to submit games, or whether to show the world's table. Add these settings. The file should keep reading and writing them cleanly, and a mangled value should be reported and ignored rather than breaking the whole file.

Today each setting's field is a std::variant of a bool member pointer, a ScaleMode member pointer, or a WholeSetting with bounds. readValue and valueText visit that variant. A line of text is a new kind of value, so it needs a new alternative in the variant and a new case in both functions. I'm swapping the variant for a Kind enum plus one member pointer per kind. Both functions become a switch, which the comment says comes out smaller in the web page than a variant's visit, and small helpers build every row of kSettingLines but scale_mode's. The table grows from 6 rows to 10: server and name as text, submit and world_scores as flags. Settings needs the four members, plus kMaxServerLength and kMaxNameLength.

A text value has blanks trimmed around it, and an empty value is allowed. A value with a control character, or one over the limit, is reported as a bad value and leaves the setting as it was. Non-ASCII such as "Åsa Öberg" has to survive the round trip. The tests pin that down: a full round trip with the new fields; an empty server; a padded name read back trimmed; a name holding \x07 refused; a 513-byte server refused with the exact problem text; and the default file writing "server =" and "name =" with nothing after the equals sign.